When a channel is deleted while its image is still downloading, the download finishes afterwards and writes the image's cache file anyway. That file then outlives the channel. Deleting a channel should leave no cached image behind, even if a fetch was in flight at the time of deletion. A test should cover this.

Today loadChannelImage reads the URL, copies the cache path under a shared lock, then fetches the bytes without holding the lock. Afterwards it takes the exclusive lock and discards the result only if getImageUrl() no longer matches the URL it started with. Deleting the channel goes through clearChannelImage, which empties image_, imageUrl_ and the load time and removes the file. The URL in effect probably stays the same, so the late load passes the check, calls atomicWriteFile, and recreates the file. Comparing URLs cannot tell that the image was dropped in between. I will add a counter, imageGeneration_, that clearChannelImage increments. The loader records it at the start and bails out if it has changed, so it neither keeps the bytes nor writes them to disk.

The test routes a stalled download through the test server. It calls setChannelHeader on a worker thread, waits until the server has seen the request, then calls deleteChannelFiles and joins the worker. It should then assert that no abc.gif exists in the channel directory.